The daemon joins a JACK server and opens the card's ports, but all it ever plays is silence. Moving the card's faders, routing or levels has no audible effect, and clipping inside the sound is never reported to the card. There is also no way to read live levels. The card's actual engine should run on those ports so the sound follows its controls. Clips should be shown on the card the way the console expects. `vrxctl meters` should show the current levels, or say plainly that the card is silent when no server is running it.

Right now `MakeCardProcessor` returns a `SilentCard`. That processor fills every output with zeros and does nothing in `Prepare` or `Midi`. Its port names come from `CardPorts`, which builds them from the start-up options: the voice count, and whether the digital inputs and the codec exist. `CardAudio::Tick` just passes `host_->Tick()` through. So joining a server gets you the right port layout and the server's rate on the card's clock, and nothing else. The cause is simple: no part of the card's sound was ever connected to the host.

I'll replace the factory with a processor class, `CardEngine`, that wraps `card::CardSound`. The ports should come from the engine's own port table. A hand-built list could drift from the channels the engine actually reads and writes. I only need the names, so I'll build the table from `card::SoundConfig` at a fixed 48000 and 64. One consequence is that the codec ports now appear even with `--no-codec`, because the engine's table doesn't depend on that option. The port test for the `Card2` case has to expect them, and the header comment no longer says the options give the ports.

`Prepare` builds the sound at the server's rate. It keeps the existing sound if the rate hasn't changed, so a block-size change alone doesn't throw away state. The piece length is `maxFrames` clamped to between 1 and 4096. The engine splits longer blocks into pieces, so a zero or a huge maximum can't break it. If the engine rejects the rate with `std::invalid_argument`, I'll say so and leave the sound null. `Process` then falls back to writing zeros on every output. Every card change has to reach the running sound, so the constructor registers a change listener that calls `Update` when a sound exists. MIDI gets no path yet, and the override stays empty with a comment saying so.

Clips are counted inside the sound, but the card has to show them. While the host is joined, `Tick` will call `ReportClips` and ask to be woken again after `kClipPoll`, 50 ms. Otherwise it returns whatever retry time the host gave. For each kind of clip, output and IN2 input, I compare the count with the last one seen. A kind is reported at most once per poll interval, through `ReportClip` with the peak register and the two words the console reads. Output clips use register 57 with words 0 and full scale 0x7FFF. IN2 clips use register 20 with full scale first. A rate change rebuilds the sound, which resets its counters. A generation number bumped in `Prepare` lets me reset `clipsSeen_` when that happens, so a fresh count isn't compared with the old one.

Meters need three answers. When there is no sound or the host isn't joined, I return nullopt. When we've just joined and nothing has been measured yet, which shows as a window of 0, I return an empty reading carrying the server's rate. When the last new reading is more than 500 ms old, the server has probably stopped running us, so I return nullopt again. In every other case I return the latest reading. The service session and the protocol's meter report need a way to get these readings. The `vrxctl meters` command also needs work; I still have to check how it reads them.

Tests should pin down the silent case: with no server, `meters --once` prints the "card is silent" sentence and `meters --json` prints `{"sounding": false}`. They should also check the new port list without the codec. Ideally they'd confirm the joined sound follows the card's controls and that clips arrive on the card.